The drawing form (Figuras) is getting its own view with icon-only tool buttons and horizontal and vertical scroll bars, and the form binder does not handle them. Clicking a tool button never reaches the model. Moving a scroll bar does not update its control. When zooming moves the canvas, the model's new position never shows on the bars. Icon-only buttons give no hint of what they do. Separately, in an editable combo box the arrow keys step from a stale entry, not from the value the model holds. All of these should work like the other bound widgets.

Today the binder recognises push buttons only by QPushButton, both when it connects clicks to userClick and when refresh writes the control's text onto the button. A QToolButton fails both casts and falls through, so it is never bound. Any QAbstractSlider, scroll bars included, matches no branch in bindWidget or refresh. In the drawing view, the tool buttons and the scroll bars tied to HScroll1 and VScroll1 are therefore dead.

For buttons, the simplest fix is to widen the cast to QAbstractButton, which covers tool buttons and any other button type. QCheckBox and QRadioButton are QAbstractButton too. Their branches come earlier in the if chain, so they keep their userCheck wiring, but the order now matters. The Enter handling in eventFilter uses the same test to decide that a button keeps Enter to itself. Widening it there gives tool buttons the same treatment. It also means Enter on a check box or option button no longer moves focus on, so I need to look at whether any form relies on that. In refresh, an icon-only tool button never shows its text, so I also put the control's text into its tool tip. That way the model still says what the button does.

For sliders I don't want a new kind of control. The model already treats everything as text, and Figuras now writes the scroll positions with setText using QString::number. So the slider stores its value as the control's text. valueChanged sends userSetText with the number, skipped while m_updating is set, so a refresh does not echo back. In refresh I parse the text with toInt. I only call setValue when the text is numeric and differs from the current value, so an empty or odd text leaves the bar alone. The range stays with the view: setValue clamps, and the binder does not need to know the canvas size. The slider branch has to come before the QLabel fallback, and it cannot clash with QGroupBox or QPlainTextEdit because those are not sliders.

For the editable combo, refresh currently only syncs the edit text. The current index can stay on whatever was last chosen, so Up or Down starts from the wrong place. I set the current index to the model's listIndex, which is probably -1 when the text is not one of the items. I skip this while the user is typing, meaning the combo has focus or holds the focus widget, since its inner line edit takes focus. Changing the index while the user types would overwrite their text. The setEditText call must come after this, because changing the index replaces the edit text.

Beyond this file, the delegate gets a deferred commit mode, and the host routes Figuras to its own view, which has to create the tool buttons and scroll bars with the right object names so the binder finds them.

Tests should check several things. Clicking a QToolButton calls userClick. Moving a scroll bar sends its numeric value as text. A refresh with numeric text moves the bar without sending a user edit, and a refresh with non-numeric text leaves it alone. An unfocused editable combo's current index follows listIndex, and it is left alone while it has focus. An icon-only tool button's tool tip matches the control's text.